There are two file-keyed memos that work the same way: the one that remembers probed media across builds, and the one that remembers found media lengths. Each has its own mutex, its own map keyed by path, its own limit of 1024 files that is cleared all at once when reached, and its own rules for when a result may be kept. Those rules are that the file must have an identity, the read must not have been stopped with its job, and the file must not have changed while it was read. Because the rules live in two places, they can drift apart. Both memos should share one implementation, so the rules are defined once and apply to both.

Today `MediaAssets` has a private `ProbeMemo` struct with a mutex, a `std::map<fs::path, Probe>` and `kMost = 1024`. `probe()` checks `probes_` first. It then takes `FileVersion::checked(file)`. If that version has an identity, it locks the memo and reuses an entry whose stored `version.sameBytes(version)`. Otherwise it calls `probeFile`. It stores the result only if the version has an identity, `platform::currentJobStop()` is not stopped, and `FileIdentity::of(file)` still equals the identity taken before the read. It clears the whole map first when the map is full. The length code has its own `Memo` with `find` and `keep` that do the same work for a `double`. It keys on `version.path` and stores the version next to the length.

The length memo's shape is already the generic one: `find(version)` returns an optional, and `keep(version, value)` applies the three refusal rules. I will lift that shape into a template, `VersionMemo<T>`, in its own media header. Both callers then hold a function-local static instance. I prefer this to having `MediaAssets` call into the length code's memo, because the two hold different values and neither should own the other. I also prefer it to keeping `ProbeMemo` and sharing only a helper, because the map, the lock, the cap and the keep rules are all duplicated. With the template, `probe()` comes down to one find and one keep. The found value can be moved into `probes_`, since `find` hands back a copy. The refusal comment belongs at the single `keep` call, where it explains why stopped reads must not be remembered.

Some details have to carry over exactly. `find` must miss when the version has no identity, as both memos do now. `keep` must refuse a stopped read, a missing identity and an identity that moved during the read. The cap must still clear everything once it reaches the limit. `Probe` still carries its own `version`, but matching will now use the version the memo stores beside the value. These are the same version, so behaviour should not change. The header's `struct ProbeMemo;` and `memo()` declaration have to become `static media::VersionMemo<Probe>& memo();`. `<mutex>` and `<map>` can be dropped where they were only used by the memos.

Tests should check the following for the template. A version with the same bytes hits. A version whose bytes changed misses. A version without an identity is neither found nor kept. A value kept during a stopped job is not remembered. A file rewritten between the check and the keep is not remembered. Past the limit, older entries are forgotten. The existing probe and length tests should keep passing unchanged.